When a walkthrough replay's standard output differs in several places, the report says which input line led to the first difference, but none of the later ones. Finding the command behind a later difference means counting lines by hand. Each later place should be headed with where the play was when it departed, unless that is the same as for the place before. Separately, unchanged context lines that end in blanks are drawn with escapes. That clutters the report for no gain, since it is only read, never kept in an editor.

Today `describe_difference` takes only the two texts. It walks the places that differ and, for each one, prints up to `kContext` lines of context marked with two blanks, then the "- " and "+ " runs, then trailing context. Replay calls `where_play_departs` once, on the first mismatched byte, and adds the whole account after it. So only the first place is tied to an input line and room. `where_play_departs` already does the real work: it maps a byte offset in the played output to the last input line read before that byte was written. It just computes the offset itself. I will split that mapping out as `departure_at(played, keys, at)` and keep `where_play_departs` as the mismatch-then-map wrapper.

The line differ should not learn about games. I will give `describe_difference` an optional `std::function<std::string(std::uint64_t)>` header, defaulting to empty, so its other callers are unchanged. For each place it computes the offset in `actual` where that place departs. That is the start of the first added line, plus however many bytes that line shares with the first removed line, if there is one. When nothing is added at the end of `actual`, the offset is `actual.size()`. The header is asked for every place, including the first, so that the previous header is remembered. It is written only for places after the first, and only when it is non-empty and differs from the previous one. The first place's header is the caller's, written before "standard output differs:". If it were written again, it would repeat. It goes right after the "... N lines the same" count and before the leading context.

The second matter is the context lines. `as_case_lines` probably escapes trailing blanks so that case files survive editors that strip them. A report is not such a file. For a line marked `kSame` that ends in LF, I will strip trailing spaces and run the rest through `as_case_lines`. If nothing else needs an escape, I show the raw body, blanks and all. Otherwise the escaped form stays, so a tab or control byte is still visible. I am introducing `kSame` so that this test and both context calls share one spelling of the mark. Changed lines keep their escapes, because there the blanks may be the difference. A line of only blanks reduces to a bare LF, which should pass through untouched. A final line without LF is left as it is.

Replay needs to build the keys once and pass a lambda that captures `played` and the keys into `departure_at`. The header comment needs updating to describe the new parameter, and the header file needs `<functional>`.

Tests should cover several things. Two places far apart, after different input lines, should each get a header, and the first should not get a second one. Two places after the same input line should get a single header. A removal at the end of actual should be placed at the last input line. A context line with trailing blanks should print raw, while a context line that also holds a tab stays escaped and a changed line with trailing blanks stays escaped. Calls without a header should give the same output as before.